Several tool windows save and restore their size and maximized state with their own copies of the same code, and those copies have drifted: one writes "Maximized" as an integer, the others as a boolean. I want one shared behaviour for these windows, with the same keys and the same meaning in Options.ini, so they cannot drift apart again.

Today TKaksoisIkkuna, TTurhaIkkuna and TStartupIkkuna each carry their own save and restore code for window size. On startup a window is maximized when "Maximized" reads as 1. Otherwise it is resized from "Width" and "Height", falling back to its current size. On close, all three keys are written, and the size is written even when the window is maximized. TTurhaIkkuna writes the flag with WriteInteger as 1 or 0, while the others use WriteBool. The reader compares the integer with 1, so I still need to confirm that WriteBool stores true as 1. The existing ReadGeometry and WriteGeometry pair in the ToolWindow helpers looks like an obvious thing to reuse, but it writes the size only when the window is not maximized. Using it here would change what these sections store, so I keep this form as a second, separate pair of helpers beside it.

Each window then calls the read helper from FormCreate, or the write helper from FormDestroy or WriteSection, with its own Section. A test should check three things. With "Maximized" set to 1, restoring ignores the stored size. With "Width" and "Height" missing, the current size stays. Saving a maximized window still records its width and height.